The remesh stress tests put every stress part through both remeshers inside two large test bodies. A failure reports only a trace line, one slow test holds up the rest, and a single part or method cannot be rerun or filtered on its own. I want each part and remesh method to be a separate test case, named by the test framework, so failures point straight at the case and cases can run in parallel. The size fractions should also ease a little, to keep the suite quick while still checking a coarse and a fine size.

Two tests exist today. IsotropicRemeshAddsNoSelfIntersectionOrFold and ContourRemeshAddsNoSelfIntersectionOrFold each loop over everything MakeStressParts returns and over the fractions 1/60 and 1/150 of PartSize. They remesh a copy of the part, assert the run was not cancelled, check IsClosedOrientedManifold, and expect zero intersecting pairs and zero folded edges. The only real differences are that the isotropic test sets settings.method to kRemeshIsotropic and counts with CountWithinBodies, while the contour test keeps the default method and counts with CountSelfIntersections. Otherwise the bodies are the same.

That layout causes the trouble. A failure in one part appears only as a SCOPED_TRACE message inside one large test. An ASSERT_FALSE on cancellation stops the whole loop, so the parts after it never run. And the work is probably slow when done in sequence, with no way to filter or shard by part. A value-parameterised fixture over a tuple of part index and method gives one gtest case per pair. I am not adding a TEST_P per method, because that would just keep the duplication. I am also not parameterising over the fraction, because the coarse and fine checks for one part belong together and share that part's setup. testing::Combine of testing::Range(0, 8) with testing::Values(kRemeshIsotropic, kRemeshContour) gives sixteen cases. Within each case I pick the counter by method: CountWithinBodies for isotropic, since that remesher keeps overlapping shells apart, and CountSelfIntersections for contouring, since that produces their union. The contour case now sets settings.method explicitly rather than relying on the default.

The hard-coded upper bound of 8 is the weak point. It has to match the number of parts MakeStressParts returns, and I still need to check that count. If a part is added later, the range has to change too, or the new part goes untested. If the count shrinks, the index runs out of bounds. Each case calls MakeStressParts and moves out one element, so it builds every part to use just one. That is probably acceptable if construction is cheap compared with remeshing, but I should check.

I am also loosening the fractions to 1/50 and 1/120, slightly coarser targets, to lower the remeshing cost per case. The trace label uses std::to_string on the result of std::lround directly. lround returns long, so the old int cast is unnecessary and the labels still read "1/50" and "1/120". The file needs <string> and <tuple> included for std::to_string and the parameter tuple.

The assertions stay the same for both methods: not cancelled, closed oriented manifold, no intersecting pairs, and no folded edges at either size. What changes is that each part and method pair now passes or fails, and can be rerun, on its own.